Before copying, the installer adds up the sizes of the CopyFile entries to drive the progress bar. That scan reads each entry its own way: it expands it differently and does not turn backslashes into host separators. The copy step reads the same entry another way. So the scan can probably look up the wrong source name, which makes the total unknown and switches the progress display. The entry format should be read once, the same way in both places, and be testable on its own. The long copy routine should also become easier to follow without changing what it does.

Today an entry's text is taken apart in two places. `Run` expands it with `ExpandPath`, erases a "(Dch)" mark, cuts at ',' and then '|', and asks `host_.FileSize` for the `FileNamePart` of what is left. `CopyEntry` expands with `ExpandMacros` and erases "(Dch)" the same way. It then splits the options off at the first comma and applies `ToHostSeparators` before looking at '|'. It takes the source name from the part before the bar. It builds the destination from the folder plus the name after the bar, or "AUTO.EXT" when the source name ends in '_'.

The two readings can disagree. An entry written with backslashes keeps them in the size scan, so `FileNamePart` there probably does not give the same name the copy will use. The scan may also expand macros differently from the copy. I still need to look at whether `ExpandPath` does anything `ExpandMacros` does not, but the copy is what actually happens, so the scan should follow it. When the names disagree, the file is not found, `totalKnown_` drops to false, and the progress display falls back for no real reason.

I'll move the parse into a pure function in its own model header. It takes already-expanded text and returns the disk-change flag, source name, destination, options text and compressed flag, plus a case-insensitive `HasOption` that looks only at the options. Both `Run` and `CopyEntry` call it on `ExpandMacros` output. I could simply copy `CopyEntry`'s parse into `Run`, but that keeps two copies that can drift apart again, and a free function can be unit tested without a host.

While I'm in `CopyEntry`, I'll split it into three pieces. `ExpandSource` expands a compressed source into "EXPAND.VST" in the work folder, swaps in the recorded name for "AUTO.EXT", and carries over the source time. `Register` shows the OCX/DLL warning only on a failed result. `CountHandledBytes` keeps the one-byte minimum and the size-failure notice. Behaviour must stay as it is. "/S" still raises the shared count even when "/W" skips the copy. `IsAllowedScriptPath` is still checked on the destination as written, before `LexicallyNormal`. The expanded work file is still removed after a compressed copy; with `copySource` now pointing at it, I can remove that directly. When `ExpandSource` returns false, the failure has already been recorded and `CopyEntry` simply returns.

Edge cases for the parser. The first comma starts the options even inside a file name, so "A,B.TXT" yields source "A" and options ",B.TXT", as today. "(Dch)" is erased wherever it appears and sets the flag. A trailing '_' without a bar gives "AUTO.EXT", while a bar overrides that. Backslashes become '/' in the destination. A "/S" inside the path must not count as an option, which holds because only the options text is searched.

The class header needs the new member declarations, and `CopyEntry`'s parameter becomes `text` so that `entry` can name the parsed result. A table test should pin the disk-change flag, source name, destination and options for these cases: plain, options, disk change, compressed to AUTO.EXT, bar plus options, backslashes and the comma in a name. It should also check that `HasOption` ignores case ("/s" matches "/S") and ignores the path.